Promoting a school year into the next (classes move up a stage, and teachers go with their classes) can only be done through the promotion dialog today. That means opening the program's windows and clicking through. It should also run from the command line, as `nux --versetzen QUELLE ZIEL [--oberstufe N]`, without any windows. The top stage should default to the highest stage among the source classes. The run prints the old-to-new class mapping and how many lessons keep their teacher, then exits with 0. If anything is wrong, it writes the German reasons to the error output, exits with 2, and writes nothing.

Right now the only path to `versetzungschreiben` is `Tversetzung::Button3Click`. It writes the dialog's `paar_`, `wahl_`, rows and `vorschau_`, so everything is tied to the windows. The building blocks already exist outside the dialog: `versetzungladen`, `versetzungsvorschlag`, `versetzungberechnen` and `versetzungschreiben`. I chain them in a free function in `nux`, so I don't drive the dialog headless. The `Uebernahmepaar` takes the target first and the source second. The choice is fixed: teachers, subjects, and `Klassenwahl::mitStundenMitZusatz`. The command therefore matches a full promotion with hours and extra texts.

There are edge cases. If the source has no classes, that is a `Dateifehler`. When `--oberstufe` is empty, I use `hoechstestufe`. Otherwise I parse it with `toInt`, and a non-number or a value below 1 is rejected with the given text quoted. If `versetzungberechnen` reports errors, each goes to stderr as "nux: …", I return 2, and I never call `versetzungschreiben`. Any other exception is caught and reported the same way. On success I print tab-separated old, new and status per row, with "--" for an empty name, and then the kept-of-total count. Output goes through `toLocal8Bit` so umlauts survive on the console.

Other parts must move too. `main` needs to dispatch `versetzen`, using `zweites()` for the target and passing `oberstufe`. The command-line parser should accept `--oberstufe` only together with `--versetzen`, and the help text changes with it. In `versetzungberechnen`, a lesson should be counted from the adjusted class's own hours, not from the hours' source; otherwise the kept count is probably wrong. Tests should cover three things. A plain run exits 0 and leaves two classes in the target. `--oberstufe 100` with a class "99z" fails with "Die Klasse „99z“ würde „100z“". A lone `--oberstufe` is refused.